The database session layer can only run one statement per call and read a single result. Callers that need to send several statements in one text, such as a batch script or a stored procedure call that returns more than one result set, cannot do so or step through the results in order. When the server drops the connection, callers also cannot tell that apart from an ordinary query error, so they cannot decide to reconnect. I want multi-statement execution with results read one after another, plain execution left as one statement per call, and a way to ask whether the connection was lost.

Today dbExecute sends cursor.statementText through mysql_real_query. It frees any result handle the caller left on the cursor, stores the new result with mysql_store_result and resets rowsFetched. A failure goes into lastError through recordFailure. Nothing ever enables multi-statement mode, and nothing calls mysql_next_result. A text with two statements is rejected by the server, and the later results of a procedure call are never taken. Any results left pending would then leave the connection out of step for the next command. lastError keeps the error number, but the session itself never notes that the link is gone.

The store-and-check step after the query is needed in three places now: plain execution, the first result of a multi-statement, and each later result. So I am moving it into one helper, storeResult, that all three share. It keeps the existing behaviour of freeing an unreleased handle and returning -1 when storing fails. A statement with no result set still comes back as 0, because mysql_store_result gives null while errno stays 0.

The obvious alternative is to pass CLIENT_MULTI_STATEMENTS at connect time. But then every dbExecute would also accept several statements in one text, and callers who build statements from escaped values rely on one text running as one statement. Instead I switch MYSQL_OPTION_MULTI_STATEMENTS_ON only when dbExecuteMultiple is called, and I track that in a multipleStatements flag. Before any plain dbExecute, endMultipleStatements drains the pending results and turns the mode off again. If turning it off fails, dbExecute records the error and returns its number without sending the text. Running a plain statement while multi-statement mode might still be on is exactly what I want to avoid. In dbExecuteMultiple the return value of the drain is ignored, because the mode is about to be on anyway. If the server refuses to turn the mode on, I return a distinct kMultipleStatementsRefused code so the caller can tell that apart from a statement error.

dbNextResult follows mysql_next_result's contract. If there are no more results, or the status is negative, it returns kNoFurtherResult. A positive status is an error from a later statement and gets recorded. Zero means there is a result to store on the cursor. When draining, I stop at the first error rather than looping, since the remaining results cannot be reached after that.

For lost connections, noteLostConnection sets a flag on CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, which needs errmsg.h. It is hooked into recordFailure, storeResult, and the failed attempt to turn the mode on. dbConnectionLost exposes the flag, and dbConnect clears both flags so that a fresh connection starts clean. The header still needs declarations for dbExecuteMultiple, dbNextResult, dbConnectionLost and the two return codes. The chosen values must not collide with 0, -1 or real error numbers, and callers will need to adopt the new calls.

Tests should check several things. Results from a multi-statement should arrive in order, and kNoFurtherResult should come after the last one. A plain dbExecute issued after results were left undrained should succeed. A two-statement text sent through dbExecute should still be rejected. An error in a later statement should surface from dbNextResult with its number. The lost flag should be set after the server drops the connection and cleared by a new dbConnect.